When the stocktaking table's orders are closed and attached again, any order file in the data folder that cannot be opened is simply dropped. This happens when the supplier order is rebuilt and when the stocktaking file is restored. The table then keeps running with fewer orders than it should. Its writes no longer update the missing index files, so those files go stale without anyone noticing. After a reattach, the table should always be left with a complete, current set of orders. Any order file that is unusable should be created fresh.

Two places in this file reopen the data folder's orders. Both first call table.clearOrders(), because the order files are held exclusively, and then call stocktake::attachStocktakingOrders. In buildSupplierOrder, a failed attach makes the function return false. In restoreStocktakingFile, the result is ignored altogether, and the code goes on to setOrder(1) and apply the supplier filter. In either case, an order that fails to attach means the table keeps writing records while that index is left out of date. That is the underlying problem: a partial order list lets the files drift.

My fix is to put the sequence into one local helper in the anonymous namespace, next to rawOf and numOf. It clears the orders and tries to attach them. If the attach fails, it falls back to stocktake::rebuildStocktakingOrders, which probably lives in stocktake/stockfile.h, so I need that include. The helper returns whether the table ended up with its orders. I could have added the fallback separately at each call site, but the comment about exclusive locking and the clear/attach ordering would then be repeated, and the two sites have already diverged in how they handle failure. buildSupplierOrder keeps its early return false, now reached only when the rebuild also fails. restoreStocktakingFile still ignores the result, but it only continues unchecked after a rebuild attempt. I still need to check that rebuildStocktakingOrders really leaves all of the orders attached, which the helper's comment calls eight, so that order 1 is valid.

A test should do the following. Corrupt or delete one order file in a data folder, then run restoreStocktakingFile and confirm the file is recreated and kept current by a later write. Then do the same through buildSupplierOrder while LIEFER is already attached, and confirm that liefer.ntx is still built.